Each refresh of the hwmon readings reads every chip's value files, including chips whose device is runtime-suspended. Reading those files can wake the device or keep it from staying asleep, which costs power and defeats runtime power management, for example on a discrete GPU. A sleeping chip's files should never be read. Its sensors should still be listed. When a device falls asleep or wakes, the readings should follow that change. The caller should also be able to say which chips to keep.

Today HwmonRounds reads every input found by the full read on every refresh, and the limits on every tenth. It reads the whole tree again only when a chip comes or goes, a folder's stamps change, or a value cannot be read. Nothing checks the device's power state. So inputs_, values_ and values_and_limits_ include every chip, and each round touches files of devices that may be suspended. I want the full read to record, per chip, its runtime_status file and whether it was asleep. Only the awake inputs go into inputs_. I'll gather the distinct status files into sleep_jobs_, with asleep_ in the same order.

Each refresh then reads sleep_jobs_ first, through a small Round helper so both kinds of job run through the reader the same way. SleepChanged compares the result with asleep_. Any flip forces a full read. I prefer that to patching inputs_ in place, because a waking chip's limits and files need finding anyway, and it follows the existing rule of reading the tree whole on any structural change. Several inputs share one chip's status file, so I keep each file only once. Inputs without a status file are simply not watched. In the partial result, sleeping inputs still appear, probably with the values the full read gave them. Only awake inputs that failed to read are dropped.

The constructor also takes a ChipFilter, which it passes on to ReadHwmon. Tests should pin down three things. A sleeping chip's value file is never read. A status flip in either direction causes a full read. Sleeping inputs remain in the readings.